Track matching mishandles two cases that organisers meet.

A pilot name in a file header typed in decomposed form, with a plain "e" followed by a combining acute accent, does not fold the way the precomposed "é" does. Such a file then fails to match its pilot by name.

When two files fit one pilot and the organiser has assigned one of them to him, both are still thrown out as conflicting. The organiser's choice should settle it: the assigned file counts, and the other is shown as left out for that reason. An organiser who assigns two files to one pilot still gets a conflict.

FoldName walks the code points of a name. It lowercases ASCII letters and folds the Latin range 0xC0 to 0x17F through kLatinFolds. Every other code point but a digit becomes a blank. A combining mark from U+0300 to U+036F therefore splits the word it sits in. "Jose" plus U+0301 folds to "jose". "Nu", U+0301, "n", U+0303, "ez" breaks into the separate words "nu", "n" and "ez", which are then sorted. The result never equals "jose nunez". I will add a branch for the combining diacritical marks block that appends nothing, so the accent simply drops off the letter before it, the same as the precomposed folds do. I am covering only that one block. It is the range decomposed Latin names use, and widening it is not needed here. The header comment on FoldName and the file-level comment should say that both composed and decomposed accents fold alike.

The duplicate rule in MatchTracks groups matches by pilot. Any pilot with two or more files has all of them reset to pilot -1 and SamePilot. This happens even when one of them came from the organiser's own assignment. I will count the Given matches in each group. When exactly one is Given, that match stays, and the others get a new MatchedBy value, OtherGiven, with candidates set to that pilot. I am adding a new value instead of reusing SamePilot so that callers can tell "left out because the organiser chose another file" apart from an unresolved conflict. When two or more are Given, the organiser has contradicted himself, and I keep the old behaviour: everything is SamePilot. The count uses std::count_if, so the include of algorithm in that file needs a look.

The tests need to pin several things. A FoldCase with the decomposed "José Núñez" should fold to "jose nunez". A MatchTracks case should have "tracks/12.igc" and "tracks/12-again.igc" both fitting pilot 1, probably through his number 12, with the second one given to pilot 1. The given file should keep pilot 1 as Given, and the other should get -1, OtherGiven and candidates {1}. A second case should give pilot 1 two files, "a.igc" and "b.igc", and pass "tracks/12.igc" as well. That yields three matches, and all of them should be SamePilot.

While I am in the table of match cases, I also want to pin down "12-10234.igc". That name carries one pilot's number and, probably, pilot 3's CIVL ID. Neither should win: the result should be Several, with candidates {1, 3}.